The TCP/IP discovery code decodes little-endian fields from reply packets by hand. The port is an inline shift-and-or and the serial number goes through a file-local helper. This duplicates byte-order logic that other code probably also needs. Discovery replies should be decoded through one shared little-endian reading facility, with the resulting link specs unchanged.

Today sEnumerateTCPIP fills a linkSpec from each reply buffer. The module and router come from reply[1]. The port is assembled inline from reply[2] and reply[3], low byte first. The serial number, also used as routerSerialNumber, comes from sLittle32 applied at reply + 4, which reads four bytes least significant first. That helper is private to this file, and the 16-bit case has no helper at all, so the decoding is inconsistent and likely repeated elsewhere. I'll include the shared aByteOrder header and use its le16 and le32 readers at the same offsets. Then sLittle32 can be deleted, since this is its only caller here.

The new readers must keep the exact semantics: unsigned, low byte first, no sign extension from the uint8_t bytes, and a 16-bit result that fits spec.port as before. The offsets and any length check on reply stay as they are. Reads start at reply + 2 and reply + 4, so the buffer bounds are unchanged. A test should feed a reply with high-bit bytes, such as 0xFF and 0x80, in the port and serial fields and confirm that the decoded values match the previous manual decoding.